When a large HTTP answer is decoded to text, the body decoder reserves room many times larger than what has arrived. A big answer can then fail for lack of address space even though the text itself would fit. Room should grow to at most about double what the decoder holds, and never past the announced length.

Today `TIdTextDecoder::Room` grows to the largest of `Need`, sixteen times the current capacity, and 4096 units. It then trims that to the announced length when one is known, and calls `reserve`. The sixteen-fold step keeps copies rare, but the room ahead of the text can be fifteen times the text. With no announced length, a large answer asks for far more than it needs. I am switching to doubling. Total copying still stays below the size of the text, and the empty room never exceeds what is held. I keep the 4096 floor and the clamp to `AExpectedTotal`, which never lets the room fall below `Need`.

Changing the factor alone is not enough. Growing a string in place with `reserve` may round the request up to double the old capacity, so I cannot count on an exact size. Instead I reserve a fresh `std::u16string` to `Capacity`, copy only the `FWritten` units, and swap it in. `FPrefaulted` resets to `FWritten` as before. To test this, the decoder needs a read-only capacity accessor. The test feeds 4096-byte pieces of ASCII, with and without an announced total, and checks three things: capacity stays within twice the bytes fed, it stays within the larger of fed and announced, and the finished text is correct.